The component's ProtectDocument call never works today. The frame refuses the protection command because its dialog isn't installed. The call should run document protection on the frame. It should report failure only when the protection password wasn't given, and a cancelled dialog should count as done.

Right now DocumentComponent::ProtectDocument just sends cmd::kProtectDocument to the view. The comment there says the frame refuses the protection and file-password dialogs until they are installed, so this route has no handler behind it. I want protection commands to have their own registration function, declared in this header next to the ruler, sheet and file ones and defined in protection_commands.cc. FrameCommandTable then calls it after RegisterFileCommands. I'm not folding it into the file commands, because protection has its own outcome that the component needs to read. A plain SendToView result can't tell a cancel apart from a refusal.

The component checks that the frame exists and that QueryCommand reports kProtectDocument enabled. If either fails it returns 0. Otherwise it calls ProtectDocumentOn on the frame and returns 0 only on ProtectionOutcome::kRefused. Tests should pin three cases: cancel returns 1, a refusal returns 0, and a disabled command or missing frame returns 0. Beyond adding the new declaration, I'm only realigning the comments on the existing declarations.